The `tarvok eval` command only orders the steps of a run. Reading the data set, preparing the output folder and running the problems are all left to the Python host, which means the command and the Python evaluation entry point each carry their own copy of that course. The two copies can drift, and the core can only be tested against a fake that returns canned results. The core should own the whole run: reading, checking, preparing and running. The host should supply only the outside parts: settings, the provider and solver checks, the workers, progress and output. Failure messages, exit statuses and the two-stage Ctrl-C behaviour should stay as users see them today.

Today `run_steps` builds a table of `Step` tags paired with `std::function` bodies. Each body calls back into `CommandHost`: `make_settings`, `load_dataset`, `check_provider`, `check_solver`, `prepare`, `run`. A thrown `StepError` is mapped through `command_failure`, using the tag of the step that was running. After an interrupt, `wait_for_workers` asks the host how many problems are `running()`, calls `join()`, and on a second interrupt calls `host.quit`. So the real work (the dataset parse, `prepare_folder`, the worker run) lives behind the host. The Python binding has to implement it, and probably does so twice, once for the command and once for the library call.

I want the core to do that work itself against a `RunConfig` the host hands over. `read_dataset` feeds `read_file` into `load_dataset`. Preparing builds the `run_key`, overrides its model with `model_shown`, and calls `prepare_folder`. Running goes through `run_problems` with a shared `WorkQueue`. The host interface shrinks to `settings`, a single `write(error, text)`, `check_provider` (which now returns the provider name to store in the config), `check_solver`, `start` and `show`. A core entry for the library path can then run the same sequence without the command's failure handling.

Once the core throws its own errors, they must still come out as the same failures as before. I plan one translator, called inside the catch-all, that rethrows the current exception and sorts it. `std::filesystem::filesystem_error` and `files::FileError` become `Raised::OS`, with text in the Python style "[Errno N] message: 'path'" so messages don't change. `FolderBusy` becomes `Runtime`. `FolderConflict` and `DatasetError` become `Value`. Anything else keeps propagating. I'm dropping the lambda table for straight-line code that advances an `at` marker before each step. The steps now pass data to each other (config into dataset into prepared into the run), and with the marker one try block covers them all without captured references and out-pointers.

There are several edge cases. `Interrupted` has to pass straight through and not be sorted, so it gets its own clause ahead of the catch-all. If settings fail, there is no config yet, so the folder name passed to `command_failure` must fall back to empty. A data set with no usable problem still reports each bad record on stderr and ends with `Usage`. A provider outage still ends with `LlmFailure`. If the interrupt arrives before the run step, there is no queue, so the stopping line and the wait have to tolerate a null queue.

For the second interrupt, the core should no longer quit the process itself. `run_command` will return a small result: the exit code plus a flag meaning "end at once". The host can then exit in whatever way suits it, probably without waiting on the interpreter's threads.

Other pieces follow from this. The header needs `Interrupt` and `WorkQueue`, and the new host interface, replacing `CommandNames`. The binding has to build a config subclass and drop its own course of the run. The tests' `FakeHost` becomes a host whose workers put scripted records onto the queue, with real data sets written into a scratch folder. The tests should pin down the following:
- the order of the host calls;
- the step each OS, folder or dataset error is charged to, and its Errno text;
- the empty-data-set path that prints the bad records;
- rethrow of errors the command doesn't map;
- the results and summary lines on success;
- interrupt handling with and without a queue;
- the returned "quit at once" flag on a second interrupt while waiting for workers.